When the quad database opens cleanly but turns out to be broken during the search (a bucket pointing at records past the end of the file), the run should end as a database error with exit code 33. It should print nothing on either stream and write no star list. A regression test should lock this in.

The quad file's directory is read only when lookups happen. So a file whose single bucket claims records {0, 5} that aren't there passes the open step, and the failure only appears at the first lookup during the search. I want to check that this late failure is treated the same as a database that fails to open. That means exit 33, empty stdout, empty stderr, and no output file left behind. The last part matters because the run has to stop before the star list gets written. I still need to confirm that the search path turns the lookup exception into that exit code and does not let it escape or come out as a generic failure.

For the test, I build a catalogue with an empty stars.bin at epoch 2016.0 and a quads_1000_2000_v2.bin using a grid size of 1, a cell size of 1.0 and the bad directory. I feed it twelve star lines so a search actually runs. Then I assert the exit code, the two empty streams, and that out.txt does not exist.